The save test proves that a failed save keeps the old file intact, but only for a write that breaks off halfway. A save can also fail when flushing to disk or when renaming over the old file. Those paths have no test, so a regression there could corrupt or lose a user's file unnoticed. Each failure point should be testable and checked.

Right now WholeFileWriter::write writes to a temporary file, fsyncs it, closes it and renames it over the target. Its test hook can stop it in only two ways: WhileWriting (half the bytes, then fail) and BeforeRename (a simulated crash). FileManager has its own SaveInterruption enum with FailWhileWriting and CrashBeforeRename, and saveDataFile maps that enum onto the writer's Stop by hand. A failing fsync or rename is handled by the cleanup branch, which unlinks the temporary file and returns false. Nothing forces either failure, so that branch is only exercised through the short-write case. I want FailAtSync and FailAtRename added to the writer's enum, and I want FileManager's names adopted as the single set: None, FailWhileWriting, FailAtSync, FailAtRename, CrashBeforeRename. With one set of names, SaveInterruption can become an alias for WholeFileWriter::Stop, and the mapping in saveDataFile goes away instead of growing two more cases. The check that suppresses the diagnostic then compares against CrashBeforeRename directly.

In the writer, FailAtSync should skip fsync and count as not written, and FailAtRename should take the unlink path without calling rename. In the test, AFailedSaveKeepsTheOldFile should loop over the three failing stops, with a SCOPED_TRACE for each. For every stop it should reset the log and check three things. saveState and saveTab both return false, the old bytes survive, and no temporary files are left. The log should hold exactly two "Could not save file" lines, one per save call. The crash case keeps its own follow-up, because there the temporary file is supposed to stay behind.